The sweep window always starts on its own default sample rate, 48000, even when the sound card runs at a different one, such as a server at 44100. A user then has to notice the mismatch and fix it by hand before sweeping. The window should start on the card's own rate unless the user has already picked one.

Today the window fills the rate combo box with a fixed default. The test fixture works around this by setting the index to 44100 by hand, to match the server it sweeps against. What I want is to ask the card for its rate on startup and select it. Opening the card can be slow, so I'll do the asking on the worker's thread with a queued invoke of a new worker slot. That slot emits the rate, or 0 if the card can't say, and the window handles it through a queued connection. Because the request is queued first, any sweep started later waits behind it. A blocking query in the constructor would freeze the UI, so I'm not doing that.

There are a few edge cases. If the reply arrives after the user has picked a rate through activated, it must not override that choice. It must also be ignored while a run is in progress, and ignored when the rate isn't in the list or is 0. The network bench skips all of this. The fixture should stop setting the rate itself: it should wait up to kWaitMs for the combo to show 44100, then assert that it does. That checks the card's own rate was adopted without the test telling the window.